The panel dialog has no user login page. Colour changes made on the Ledgerline page also never reach the dialog, so its colour-mode handling can fall out of step with the option model. Users need a login tab, and a Ledgerline colour change should update the dialog's colour mode.

Today addPanelPages builds each page inline and hands it to dialog.addPage, ending with the Ledgerline tab. Nothing listens to that tab. When the Ledgerline page changes the colour mode in the option model without going through another page's widget, NorDialog is never told. I keep a pointer to the LedgerlineTab and connect its colorchanged signal to NorDialog::toggleColorMode. Using QObject::connect with member-function pointers gives a compile-time check on both ends. The dialog is the receiver, so the connection ends when the dialog goes away. toggleColorMode is probably declared on NorDialog next to the related slots, and colorchanged is probably declared on LedgerlineTab. I need to check both.

I add UserLoginTab after Ledgerline and include its header. The tab order matters because tests look up pages by position in tabList, where the printer tab is at index 0. So appending keeps the earlier indices stable. A test should pin down that a Ledgerline colour change reaches the dialog's colour handling. It could check the tab icon, since tabShows compares tab icons. The test should also confirm that the login page comes last.